Several test files still hand-build 128-byte MZT headers byte by byte instead of using the shared test-disk helper. They should call the helper with designated initializers that name only the fields they care about, and this must compile cleanly without missing-field-initializer warnings.

Right now, tests such as the boot-header and directory ones each write their own MztHead, Mzt or WithMztHeader. These copy data after offset 128 and poke mode, name, size, load and exec bytes at fixed offsets. The shared testdisk::MakeMzt already takes an MztSpec, so I want those helpers to pass things like `{.name = ..., .exec = 0x1234}`. The trouble is that MztSpec's `name` and `data`, and EntrySpec's `name`, have no default member initializer, unlike the integer fields. When a designated initializer leaves them out, GCC and Clang probably warn with -Wmissing-field-initializers, and under -Werror the build fails.

The cheapest fix is to give those members an empty `{}` initializer. The behaviour stays the same, since they were value-initialized to empty anyway, and every field then carries a default. I considered turning the warning off, but that would hide real omissions elsewhere. I still need to check how MakeMzt handles a 17-byte raw name, which is what the boot-header test passes. A test should confirm that the helper-built headers match the old hand-built bytes.